Trailing comments in the error lookup source use a single space before `//`, while the project's formatting convention expects two. The file should be brought in line so the formatter reports no differences and style-only noise stays out of later reviews.

Two trailing comments in this file have only one space before the `//`. One sits after the `ERR_UNKNOWN` fallback row in `ERROR_ROWS`. The other closes the anonymous namespace. The project's formatter probably expects two spaces before a trailing comment, as clang-format's Google-derived styles do, so these two spots are what it would flag. The fix is whitespace only. The table contents, `SEARCHED_ROWS`, `FALLBACK_ROW` and `lookUpError` stay exactly as they are, and the comment text stays word for word the same.

I could reformat the whole file or change the style config to accept one space, but that would widen the change or alter the convention everywhere. Other files may have the same spacing issue, and that still needs a look. No behavioural test applies here. The check that matters is that running the formatter over this file afterwards produces no output, and that the build compiles as before.